When a group creation compacts a long group list, every listed name is checked with its own existence lookup against the group store. With a long history of names that means many lookups inside a single creation, which slows creation down. The compaction should be cheaper but keep exactly the same result: names of existing groups stay in order, including nested ones such as cpu:/jobs/nightly, and names of deleted or unknown groups are dropped.

Today RecordCreatedGroup hands the compaction a lambda that calls ListedGroupExists for each name. That parses the name with ParseRcgName and then calls groups.exists(name), one lookup per entry, so a list padded to kGroupListCompactionSize costs one lookup for each name in it. Most entries are groups directly under the root. A single call to RcgReader::topGroups can answer those in one listing, which a set can then serve. Deeper names, those whose parsed path contains a '/', are not in that listing, so they still go to exists(). I make the check a small stateful class that takes the listing lazily on the first top-level name and records whether it worked. If topGroups fails, it falls back to exists() for every name, so the result never gets worse than before. A name that fails to parse is still treated as absent. Because the callable now carries state and has a non-const call operator, I wrap it in a std::function instead of a const lambda. The listing is then taken at most once per RecordCreatedGroup call, even if the store's update callback runs more than once.

The test should mix a nested existing group and a nested stale name into the long history. It should pin down that the nested live group survives compaction in its place, the stale entries vanish, and later creations append as before.